The sources do not follow one layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some short functions are written on a single line. Trailing comments are aligned in some places and not in others, and include order varies. This shows up as noise whenever someone edits a file. The whole tree, including this test delay-proxy helper, should follow one consistent formatting style, with no change in behaviour.

In this file the helpers writeAll and connectUnix, the DelayProxy constructor and destructor, and run all put the opening brace on a line of its own. The rest of the project is moving to attached braces. The constructor also carries its member initializer list on the same line as the signature, and that line is long. I bring the brace up onto each signature line. For the constructor I break before the colon, so the initializer list for m_socketPath and m_delayMs sits on an indented continuation line and the brace closes it.

I am doing the whole tree in one pass, presumably by running a formatter over it, so the result matches the neighbouring files. There, one-line inline functions are expanded, long declarations are wrapped, includes are sorted, and trailing comments are realigned. Editing this one file by hand would only drift again. Nothing semantic moves. The socket setup, the wake pipe write in the destructor, the thread launch and the loop in run stay token-for-token the same. No new test is needed. The existing tests that use DelayProxy should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.